When a server load writes rows through INSERT statements, every DATETIME and DATE value goes out as a separated ISO 8601 literal, for example 'YYYY-MM-DDThh:mm:ss'. The server converts this form noticeably slower than the compact 'YYYYMMDD hh:mm:ss' form, which it reads the same way under every language and date format. Inserts should use the faster spelling. Generated scripts should keep the readable separated form. Range clamping, milliseconds and NOT NULL defaults must behave exactly as they do now.

Today mss_append_date_literal prints every date with dashes, and with a 'T' before the time for DATETIME columns. mss_append_fld_str always gets that spelling through append_value_literal and through the default written for a NULL in a NOT NULL column. Both paths use it: the INSERT text built in mss_table::queue_insert, and the scripts. I don't want to drop the separators everywhere, because scripts are read by people. So I'll add a choice of spelling that defaults to separated and pass it down from mss_append_fld_str. Only the two queue_insert overloads will ask for unseparated. The unseparated DATETIME form has to use a space, not 'T', before the time. 'YYYY-MM-DD hh:mm:ss' is not language-neutral, but 'YYYYMMDD hh:mm:ss' is, so the comment on mss_date_form needs updating to say which forms are safe.

The test should pin down several cases. A full timestamp with milliseconds must keep every part: '20060420 17:03:05.007'. A DATETIME at midnight must still carry its time. An out-of-range year must still clamp, to '99991230 00:00:00'. A DATE column must take year 1 as '00010101', and when it holds a time it must print that time after a space. Finally, a NULL in a NOT NULL column whose default reads as a date must come out unseparated too. That last case is the easiest one to miss, because the default goes through a second call to mss_append_date_literal.